In the puzzle editor, the "Dim:" label gets cut off, and the widget beside it can cover the label text. Once the editor's boxes or buttons have the focus, keys pressed over the board stop reaching the board. A new puzzle also still shows the old game's title and status. Labels should show their full text, keys over the board should go to the board, and a new puzzle should show a plain title and a current status.

Today createEditorPanel places the panel from VXGeometry::editorPanelRects(height()) with fixed rects. A label whose text is wider than its fixed width, as "Dim:" can be at some fonts, gets clipped. The spin box to its right can also sit over the text. My plan is to measure each label's sizeHint width and pass these widths into the geometry. There a widget that is too narrow is widened, and only the widgets to its right move, and only as far as needed. Texts that already fit keep the fixed row. Tests should pin down the case where nothing is asked, a fit that changes nothing, a widening that only touches the next widget, shifts, and two shifts adding up. A window test should check that the labels hold their text. layoutWidgets has to pass the same widths so that relayouts agree.

For focus, the spin boxes and combo box get ClickFocus, and the two buttons get NoFocus. That way tabbing and clicking the buttons leave the board its keys. createGame should also clear the title, since the new puzzle has no file yet, and refresh the status text.